The shared program tables (program identity, the per-unit format letters, unit-number mapping) live under the dialogue layer. Yet they are used by the batch reader, the series readers and many tests that have nothing to do with dialogue. Callers should reach these tables from a neutral common location, so that non-interactive code no longer depends on the dialogue module.

This test helper includes "dialogue/tables.h". Both formatAnswers and readBack call dialogue::PROGID("EDIT TIME SERIES") before opening the file, and readBack also calls dialogue::setUnitFormat(kUnit, letter) before DATOL reads the series. The behaviour is fine. The problem is only where it lives: the tables header is a shared program-wide facility, but it sits in the dialogue namespace. That forces the series and batch code, and their tests, to pull in a UI-layer module. I am moving the header to common/ under a common namespace rather than adding a forwarding alias. An alias would keep the dependency on dialogue alive and hide it.

Every user has to change together: the batch readInput, which also uses UNITNO; the show-first-lines test, which pokes tables().banner, and the format-identification tests; the spreadsheet test; and the shared read helpers. The banner index 12 becomes common::kPlatformColumn - 1, which probably names the same column. Whether that holds still needs a check. openDataFile stays in dialogue/fileop.h, so those files keep that include as well. Nothing here should change behaviour. The existing tests for round-tripping, format detection and scratch-unit redirection should still pass unchanged against the moved API.